The station benchmarks time opening the database, the identification scan, jumping to an identified member and member counts. They do not time the slowest thing an operator does in the search panel: listing every member at once. At full size that means filling the result list with 32,767 rows, with the progress bar and a column fit. We want a benchmark for it, so that regressions in that path show up.

The window benchmarks build a full-size station once and time window-level paths such as BM_SaltoAlIdentificado. Nothing drives the search panel end to end. The search logic now sits in BuscadorClientes, which the window owns and exposes through buscador(), with the panel widgets reachable through buscar(). So I can call it directly instead of simulating clicks. I want the full path measured, not only the SQL. The query side already gets its own LIKE benchmarks in the database suite, and the expensive part here is probably the row filling and column fit in the result list.

The setup copies what an operator does. Open the search-type dropdown with cboTipoDeBusqueda_DropDown, select index 1 and fire cboTipoDeBusqueda_Click(1), then type "*" into CboDatoBusqueda. Each iteration then runs Buscar(false). I am assuming index 1 plus "*" means "everyone"; that still needs a check against the search-type list. For that reason the loop verifies that lvwResutadoBusqueda holds exactly Miembros top-level items, and calls SkipWithError otherwise, so a wrong selection can't pass off a fast empty search as a result. This also assumes each Buscar replaces the list rather than appending to it, and the count check catches that too. A "filas" counter records the final row count. The new includes for the combo, tree widget and buscador headers come with this.